Loading a company reads thousands of XML files. Each reader instance forgets the element names it has already seen, so every file builds its name strings again. Names should be shared across files on the same thread, and memory use must stay bounded even when a document has unusual names.

Right now intern keeps m_names as a member vector of the reader. Every file starts with an empty list, so the same few dozen element names are copied once per file, and sharing only happens inside a single document. The list also grows with every distinct name in that document, however many there are. I want the list to last across files, so I'm moving it into a thread_local vector inside intern. That way each thread keeps its own list, and reading files in parallel needs no locking. A global list would need a mutex.

To bound the size, I store a new name only while the list has fewer than 128 entries. After that, new names are still returned as fresh strings but are not remembered. The linear search stays cheap because the list is short. A test should check that a repeated name comes back equal across two separate reads. It should also check that a document with many distinct names still parses correctly once the cap is reached.